Running kestravel in the plain line mode loses everything once it exits. Nothing is saved, so a conversation cannot be picked up again later, and `--continue` and `--resume` have no effect there even though the full-screen chat is gaining them. No checkpoints are taken of the files the agent edits. The project's instruction files are never passed to the agent either. The line mode should behave like the full-screen chat: record each turn to the project's session store, report how many files a turn changed, offer to continue or pick an earlier session at start-up, and load the project instructions.

Today `plain_main` builds a unique_ptr runner from `make_turn_runner`, sets up `PlainOptions`, and hands everything to `run_plain`. That loop runs one turn per non-empty input line and then forgets it. The runner settings get the project directory, the sandbox options and the budgets, but no instructions. No session host exists, so no turn is ever written anywhere and there is no way to resume. The full-screen path is being moved onto a shared `SessionHost` carried in `ChatInfo`, so the plain mode needs the same footing or the two modes will drift apart.

Both entry points need the same host and the same instructions, so I'm putting the setup in two free functions next to `plain_main`. `make_session_host` resolves an empty project to the current directory. It allows checkpoints only when the runtime is not the builtin demo, because the demo changes no files. The checkpoint limit is `checkpoint_max_mb` clamped to at least 1 and shifted into bytes. `project_instructions` loads instruction files from the project and from the configuration's folder, or from the project alone when `config.path` is empty. It returns both the text and the file list, so `make_turn_runner` can put the text into `st.instructions` and the full-screen path can build its status mark from the file names. I'd rather reuse this than repeat the directory fallback in both places.

For recording I'm adding an `after_turn` callback to `PlainOptions` instead of making `run_plain` aware of sessions. `run_plain` stays testable with a plain istream and simply calls the hook after the worker is joined and the indicator is stopped. The hook asks the runner for `messages_since(sessions->message_serial)`. That call advances the serial, so each turn records only its own messages. The hook keeps the assistant messages whose content is a non-empty string as display entries, adds the prompt to the prompt history, and records the turn. Then it prints any checkpoint note and the "N file(s) changed" count to stdout, since that is turn output, and any host notes to stderr. Wrapping the runner with `with_checkpoints` means it has to become a shared_ptr.

Resuming in line mode cannot use a menu. For `latest` the function takes the newest session and says on stderr if there is none. For `pick` it lists the sessions on stderr and reads one line from std::cin. Anything that is not a number in range, including an empty line or a parse failure, means no resume. This read consumes a line from the same stdin the turns come from, which is fine because it happens before `run_plain` starts. After `restore_conversation` I call `messages_since` once and drop the result, which moves the serial past the restored messages so the first new turn does not record them again. Then `begin_resumed` takes over the file. Any note from reading the session is passed through `text::terminal_safe`, and so are the list lines, because they come from disk.

Notes the host collected while opening its store are printed once before the resume step. That way a problem with the session directory shows up before the first prompt.

Tests should check that `after_turn` is called once per turn with the exact prompt. They should check that a resumed conversation is not recorded a second time on the next turn. For `pick`, a non-numeric or out-of-range answer should start fresh. Under the builtin runtime no checkpoints should be taken.